The segregation (APC) procedure trusts a sensor serial once its block passes the module link's XOR and sum checks. Two bit errors that cancel each other pass those checks, so a corrupted serial can be shown, sorted and plotted as if it were a real sensor. Every serial should be checked against its CRC-8. A failing one should be read once more, and if it fails again it should be marked in red with " CRC!", counted in the log, and left off the plot, while the procedure carries on. Two smaller faults also need fixing: levels 11 to 16 must show their numbers, and every start must place the window again, even when it is already shown.

Right now the segregation procedure treats a block as good once the link's own checks pass, and those checks are only an XOR and a sum. A pair of bit flips that cancel in both can slip through. When the flips land inside a sensor's 8-byte serial, the procedure writes a serial that belongs to no real sensor into StringGrid4, can sort it into column 5, and feeds its temperature to apcTrend as its own series. Each serial carries a 1-Wire CRC-8, so the tool can catch the damage itself without relying on the block checks.

My plan follows the approach the channel search gets. A serial whose CRC-8 is wrong gets one more read. If the second read is whole, nothing is shown and nothing is logged. If it is damaged again, the cell shows the 16 hex characters followed by " CRC!", its text colour is set to Rgb{242, 27, 21}, and the log gets a line "Damaged serial(s) (CRC-8 wrong): N". The procedure does not stop, and Timer3 stays enabled. I prefer this to aborting the run, because one bad read on a long heating procedure should not throw the run away. I also prefer it to silently dropping the sensor, because the operator needs to see which level misread.

This has to happen in three places, and each needs its own test. The first is the start table read by Button10: a flip in bytes 9 to 16 spoils the second entry, so a single spoil gives a clean column and no "Damaged" text, while a double spoil marks row 2 and leaves row 3 intact. The second is the periodic poll: a flip in bytes 1 to 8 spoils the first entry of the poll's first part. The retry must re-poll both parts, so I expect four blocks within one 1800 ms step. A double spoil marks the sorted cell (5, 1), and the plot still gets one frame from the other sensors. The set of series names must stay the same, so no sensor named by a garbage serial appears on the plot. The poll after that must restore the plain serial and clear the colour, which also means a colour must be cleared whenever the cell is rewritten. The third is ReadAPC on Button36, which must also re-read and mark the cell. I pin each of these with block counts, so the extra read is exactly one and never a loop.

The fault injection depends on the simulator's cancellingFlips counter and its flipFirst/flipLast byte range, which the channel search tests also use. I rely on cancellingFlips counting down per spoiled reply. With 1 the retry gets clean data, and with 2 both reads are bad. The log assertion for the start table includes the trailing newline, to pin where the line sits in the log.

Two unrelated display faults get fixed along with this. On a 16-level firmware, column 0 must carry the numbers 1 to 16. The test checks the whole column, because the two-digit numbers 11 to 16 are the ones at risk. Separately, starting the procedure while form2 is still visible from the last run must place the window again. I count this with placeRevision: it increases by one on the first start and by one more on the second start, after Button37 and with the window forced visible.

Finally, ControlGroups.hpp now lives under model/, so this test's include has to follow the header. The sibling tests move their includes the same way, and the tool's members are reached through sensors and config.